The icon theme lookup builds its list of icon folders by reading HOME, XDG_DATA_HOME and XDG_DATA_DIRS itself, with its own fallbacks. The rest of the program's folder lookups are moving to Qt's standard locations. Icon search should follow the same rules, so that every part of the program agrees on where user and system data lives. The search order should stay the same: the user's data folder, then ~/.icons, then the system data folders.

`XdgIconFolders` currently rebuilds the XDG data search by hand. It uses XDG_DATA_HOME when that is set and non-empty, otherwise HOME plus .local/share. It adds HOME/.icons when HOME is set. It splits XDG_DATA_DIRS on colons, falling back to "/usr/local/share:/usr/share". Finally it appends /usr/share/icons and /usr/share/pixmaps. The same kind of hand parsing lives elsewhere, and that code is being moved to QStandardPaths. This copy would then be the odd one out, with its own rules about empty or unset variables. Relying on `QStandardPaths::standardLocations(GenericDataLocation)` gives one definition, and it probably also respects Qt's test mode.

The Qt list puts the user's writable data folder first and the system folders after it. I append "/icons" to each entry. Then I insert `QDir::homePath()` + "/.icons" at index 1, which keeps ~/.icons between the user and system folders as before. If the list is empty, it goes at index 0. I no longer need `<cstdlib>`. HOME now comes through `QDir::homePath`, which probably falls back to something other than skipping when HOME is unset; that is worth a check. The fixed /usr/share entries stay and may repeat earlier ones, as they could before. A test should set XDG_DATA_HOME and XDG_DATA_DIRS and pin the exact order of the resulting folders.